The download and query dialogs each carry their own copy of the logic that adds OPS's early-end reason (such as a used-up quota) to the memo when a run ends. The two copies already differ: the download dialog checks only the current run's lines, while the query dialog checks the whole memo. There should be one shared behaviour. The OPS tests in both dialogs also repeat the same long setup.

Right now each dialog gives `SetRunEnded` a lambda that captures `this` and `result`. At run end the lambda converts `result->error` with QtText and appends it to `mmo` unless the memo already contains it. The download dialog records `runStart` so it only searches the current run's lines. The query dialog searches the whole memo, which works only because it clears `mmo` first. I'd rather the dialogs hand over just a getter for the GBK reason and let QtHandOver do the rest. Through `AddEndReason`, the handover records where the run starts in `memo_`, then in a private `Ended()` it converts the reason, checks only the run's own lines, and appends it. Non-OPS sources pass an empty function, so nothing is added.

The edge cases are an empty reason and a reason the progress lines already printed. In both, nothing should be added. Tests should check that the quota message appears exactly once. I'll move the duplicated two-role DemoSite setup into a shared TwoOpsRoles helper. That helper probably also restores the saved source, so the explicit SaveSource cleanup at the end of the download test can go.